The setup.ini checker compares install paths as plain lowercased strings. So a trailing backslash or a ".\" part can make it miss a real collision, where two FILES entries land on the same file. It can also flag paths that differ only in spelling. Paths should compare the way Windows resolves them, so the duplicate-target check is trustworthy.

Right now CheckEntries builds each file's target by joining GroupDir's result, a backslash and the name, then runs LowerAscii over it. The launch path is built the same way from instPath_ and AppName. Case is the only thing folded. A group whose Dir is "<application path>\" yields a doubled backslash. One written as "<application path>\.\docs\" points at the Docs folder but spells it differently. Identical files then get different keys in the targets map and the duplicate error never fires.

I'll add a normalizing helper and use it for both the target key and the launch key. It splits on backslash or slash, lowercases each part, and drops empty and "." parts. A ".." part pops one part, but never the first, so the root stays. The parts are then rejoined with single backslashes. I keep the original dir in the error message so users see what they wrote.

Tests should pin two cases. A trailing-backslash group dir must not produce a false error. A ".\docs\" alias of Docs must be reported as installing to the same file as Name0.